When a large file buffer grows, everything it already holds is copied to a new place each time. A long game whose files keep growing pays over and over for data that has not changed. Growth should cost only the new room, and the existing bytes must stay where they are.

Today FileBytes grows by resizing into a new block and copying what it holds. That is fine for small files. A long game's file in the megabyte range, though, gets copied in full on every turn that adds a little to it, so the cost of growth rises with the file's size, not with the size of the growth. The existing test only checks that growing keeps every byte and fills the new ones, and that a 3 MiB uninitialised block reports its size. Nothing checks where the data ends up.

For a block large enough to be mapped, I want growth to extend the mapping in place, not reallocate and copy. Probably the way is to reserve address space ahead and commit more of it as needed, or to remap in place, whichever the platform allows. The guarantee I care about is that data() does not move. My test starts at 3 MiB filled with 5 and writes 9 at byte 0. It then grows twenty times by 1 MiB, filling each step with the step number. It checks that data() is unchanged, that byte 0 is still 9, that the last original byte is still 5, and that the final byte is 19, the fill value of the last step.